Several test fixtures build the same throwaway program by hand. Each one sets up two temporary stores, wires a drive table with E mapped to the store, sets the working directory and attaches scripted prompts. The print menu test is one of them. This copied boilerplate drifts easily and hides what each test is really about. Each fixture should keep only its own data setup.

PrintMenuTest's constructor builds a DriveSources from two TempStores, home and store. It points UserDataHome at home, sets DrivesVariable to "E=" plus the store root, builds the DriveTable, sets the WorkingDirectory and attaches a ScriptedPromptService as the Prompts. Only after that does it write Projects.txt, Subjects.txt and Completed.txt. HelpStartupTest and TutorialRun repeat the same lines and the same four members word for word.

I'll pull that setup and those members into a shared support base, test::ProgramOnDrive, in tests/support. Each fixture inherits from it. A gtest fixture takes it as a protected second base, and TutorialRun takes it as a public base. I prefer a base over a helper function because the tests reach store, program and prompts directly as members. Inheritance keeps those names unchanged. Base construction runs before the derived constructor body, so the drives are wired before the store.Write calls. The base has to keep the declaration order with the stores ahead of the prompts and program. It should probably also keep the members public or protected. The existing tests then cover the behaviour, and the print entry test should pass unchanged.